The export tests repeat the same scaffolding file by file. The fly tests carry their own loop for "the fastest of several calls" and a small wrapper just to fill the position mirror. The homing tests keep a private copy of the same fastest-call helper. Comments and assertions are wordier than they need to be. I want the suite trimmed so that the shared timing idea is written once and reused, and each test file reads shorter without losing any check. Less duplication means future timing tweaks happen in one place.

The fly fixture is a class deriving from ConnectedRuntime. It has a protected hold_positions that only forwards to mirror().fly_positions.replace, which is why the file pulls in vector. StartAndTrimPauseTheCallerButSetUpDoesNot hand-rolls a loop: it keeps the minimum of five time_call_ms runs of set_fly and needs algorithm for std::min. The homing fixture does exactly the same thing through its own fastest_ms, and that is where the reason is written down: one late wake-up must not make a quick call look slow. Two copies of that logic can drift apart.

I'm moving fastest_ms into the shared support header as an inline function next to time_call_ms. It keeps the default of five tries and the 1e9 starting value, and the header includes algorithm for it. In the fly file I call fastest_ms directly, so the 25 ms bound keeps the same meaning. I'm also dropping hold_positions and calling replace inline. The wrapper added nothing, and removing it lets the fixture become a plain struct with no includes beyond the support header. I could have pushed hold_positions into the base fixture instead, but only one test uses it, so inlining is simpler. Folding the two got[] checks into one EXPECT_TRUE makes a failure message less specific. I accept that to keep the file short, and the check itself is unchanged.

The homing file has to drop its private fastest_ms at the same time, or the name would shadow or clash with the shared one. The tests must still pin down the same facts. start_fly and trim_fly each take at least 45 ms. The quickest of several set_fly calls stays under 25 ms. get_fly_pos returns 0 after start and after trim, and returns the two copied values 1.0 and 2.0 once data arrives.